A BMP whose information-header size field is damaged (40 stored as 41, 42, 44, 32, 104 or 168, say) still loads without complaint. Its palette is read from just after a header of the wrong size, so the colours come from the wrong bytes, and nothing tells the user that the image is suspect. netpbm's bmptopnm refuses such files. We should flag them as damaged from the first row while still showing every row.

Legitimate files must keep reading cleanly. That covers OS/2 2.x headers cut short after any field, with their palette and pixel offset moved to match, palettes shorter than the depth allows, and a gap between palette and pixels.

Today the reader takes the size field of the information header at its word. ReadInfoHeader consumes that many bytes and then the palette or bit masks. DescribeImage and AllocateImage follow, and the pixels are read from the offset the file header gives. There is no check that the palette actually ends near the pixels. A bitmap whose 40 has become 44 reads its 256 entries four bytes late, and the colours shift by one entry. The file header's pixel offset still points at the true start, so the rows decode and the load reports nothing.

The clue is a mismatch between two numbers: where the palette or masks end, read after a header of the stated size, and where the file header places the pixels. If the palette runs past the pixel offset, the colours came from the wrong place.

A bare mismatch is not enough, though. Files with a gap after the palette are sound, so a pixel offset beyond the palette's end must pass. I'll take the stream position right after ReadInfoHeader as the colours' end and flag only when the pixel offset, taken from c.start, differs from it. Even that needs a guard. An OS/2 2.x header may end after any field, with its palette following directly, and such a file leads straight to the pixels. So the rule applies only to header sizes no writer produces, and I'll factor the size list out of LooksLikeInfoHeader into IsWrittenHeaderSize so both uses share one definition.

Several cases must be skipped. If the palette ends at or before the header's end, nothing was read after the header. A zero pixel offset means the offset isn't known. Offsets that point inside the headers already have their own handling through offset_in_headers. When the check does fire, no row can be trusted, but every row is still meaningful to show. So FlagMisplacedColours sets DecodedRows to the full height, sets RowsFromBottom from top_down, and reports a fault at row 0. The call goes after AllocateImage, so the bitmap exists and the rows still decode.

This needs a new TBmpReason, HeaderSizeMisplacesColours, which carries the header size. It also needs its entry in kBmpWords and wording in the language files. A corpus case in the reason tests should cover a 44-byte header giving two colours, whose palette overruns the pixel start by 8 bytes.

The interop test builds netpbm's 256-colour 8-bit bitmap with ppmtobmp and confirms it has a 40-byte header and an offset of 14 + 40 + 1024. It then patches the size to 41, 42, 44, 32, 104 and 168. For each, bmptopnm must refuse the file, and we must abort with this reason, zero valid rows and all 47 decoded. In the other direction, the test rebuilds the file with every header size from 16 to 64, with the palette and offset moved to match. It also covers 200 colours in 40- and 48-byte headers, and a 40-byte header followed by an 8-byte gap. Each of these must load unflagged and match bmptopnm's pixels. The rebuild reads and writes little-endian fields with LoadLE32 and StoreLE32, which needs rtl/ByteOrder.h. Whether the 104 case stays flagged, given that 104 is not in the written list, is worth confirming when the test runs.